The test helper for reading movies back still has an option to keep every stored packet, and the Targa helpers still offer an ffmpeg-based picture reader. No test appears to need either of them. They should go, so the test support code stays small and every call site reads simply.

ReadMovie currently takes keepPackets and decode. When keepPackets is set, it copies each video packet's bytes into Movie::packets. No test I know of asks for it: the callers pass false for it, mostly as ReadMovie(out, false, false), only to get at decode. Because keepPackets comes first, a caller cannot turn off decoding without also spelling out keepPackets. The ffmpeg-based FfmpegPicture and HaveFfmpeg in the Targa support also probably have no remaining callers, though I still need a grep to confirm.

I remove the parameter, the packets field and the copying branch, and leave decode with its default of true. Every call site of the form ReadMovie(path, false, false) becomes ReadMovie(path, false). That covers this sound test, the settings test and the batch command-line test, and I need to check for any others. One edge case matters here. A call passing one explicit bool would still compile but would now mean decode, so I look for those as well. The tests keep checking keyFrames, codec and sound exactly as before, and no new test is needed.